Mascots are drawn at whatever fractional position their motion gives, so on non-integer or high-density displays their pictures are resampled between pixels and look soft. Each mascot's drawing should land on whole device pixels, with halves rounding upward. Callers also need to tell how far a mascot can move before its drawn position changes, so the strip can skip redraws that would not change any pixel.

Today the geometry header hands out exact coordinates and nothing rounds them to device pixels. I want one rounding rule for every coordinate of a mascot's drawing: multiply by the pixel ratio, take floor(x + 0.5), and divide back. I use that instead of std::round, which rounds halves away from zero, so halves always go upward, even for negative values. The ratio must be positive but need not be whole: at 1.25, 10.2 lands on 10.4. With it comes a companion that says how far a point can move up or down before its rounded value changes. The lower edge is tricky: at exactly 10.5 with ratio 1, any move down changes the result, so that distance is 0, while moving up has room until the next half. Tests should pin these values and the half cases.

The bubble layout always builds four black and two white rectangles, so I am switching to fixed-size std::array. This probably avoids a heap allocation each time it is laid out. It needs double braces to initialise, and the bubble test must compare against arrays.